When `khbench trace` or `khbench raw` rejects its input, standard output has the extractor's own message, for example "Line 41: expect TMS and TDI to be stable…". That line number uses the extractor's count, which skips blank lines and starts the header at 0, so it does not match the line an editor shows. Nothing goes to standard error. Also, a bad sample line is echoed as it is, so control characters from the file reach the terminal. The run should keep its current standard output. On failure it should also write "FILE:LINE: problem" to standard error, with editor line numbers and control characters escaped. The echo should escape control characters too.

Today each failure path in the extractor returns false, and all but the open and read failures print a message first. The line number the caller sees in most messages is `TRACE_CONTEXT::line_number`, which counts lines with the header at 0 and skips blank lines. The tagged-line reader in `extract_raw_jtag_vectors` counts tagged lines in `count` instead. So the stdout message is correct in its own terms but cannot be used to jump to the line in an editor. The front end only gets a bool, or from `extract_raw_jtag` a count, back, so it has nothing to print to standard error.

I will not change the stdout text. Existing users and tests rely on "Line 41: …" and the other phrasings. Instead the extractor will keep a second record of where it stopped, held as a member and read through a getter. I prefer this to an out-parameter or a changed return type on `extract_jtag_info` and `extract_raw_jtag`, because those signatures are public. A small private helper that builds "INPUT:LINE: problem" (just "INPUT: problem" for line 0), escapes control characters, stores the result and returns false lets each failure site stay a one-line `ok = fail_at(...)`. Both public entry points clear the record first, so a successful call leaves it empty.

The harder part is knowing the file line at each failure. For ordinary lines, `reader.line_number()` right after `next_line` gives it, so I'll add `file_line` to the context next to `line_number`. The fast path in `interprete_sample_run` reads usual samples in place through the block without calling `next_line` per line. There I'll derive the file line from the reader's line number plus the byte offset divided by 8, plus one. That is only valid if the run accepts nothing but eight-byte "b b b b\n" lines, and I need to confirm that before relying on it. For VCD or CSV input, the waveform reader's message already has the form "FILE:LINE: …" with a trailing newline, so I'll reuse it without the newline. For an unreachable tagged state, the code records the failure but keeps reading, so I'll save the file line at that moment next to `unreachable_line`. Failures that concern the whole file use line 0: cannot be opened, read error, and no tagged lines at all.

Escaping matters in two places. The stderr message built by `fail_at` is escaped as a whole, which covers a hostile file name as well. The bad-sample echo on stdout also has to escape each token, and I'll keep cutting tokens at `k_echoed_token_length` before escaping so the length limit still applies. I'll build the echo once and use it in both messages. The problem texts on stderr will describe the rule in plain words, such as "a sample must be four values, each 0 or 1", instead of copying the older stdout wording.

In the command front end, `run_trace` has to flush stdout before writing the stored location through `cli_error`, so the two streams appear in a sensible order on a terminal. The raw command probably needs the same handling, and I'll check it. The overlong-line test currently expects empty stderr, so it will now expect the location there for both trace and raw input.

The tests should check several things. A run of forty usual samples after two blank lines fails at file line 44 while stdout still says Line 41. A CRLF file containing escape sequences in a sample shows them escaped on both streams. A short header after blank lines is reported at line 3. A bad tagged line after a blank line is reported at line 4. An unreachable tagged state is reported at its own file line.